Every write to a client over a watched connection currently asks the kernel for TCP info and resets the user timeout. That costs a system call or more per write, even when the client reads promptly. A client that keeps up should be checked about once per window's worth of data, not on every write, and a stalled client must still be caught.

Today send_all finishes each write with liveness->look(socket, false). That reads tcp_info and calls set_user_timeout on every call, because the last bytes might be sitting behind a closed window. Writes alone can only shrink the client's window, though. If the last look showed room for more bytes than we have written since, the window cannot have closed, and looking again learns nothing. So I'll have look() record that room. It is the send window minus the bytes in flight and the bytes not yet sent. In-flight is bytes_sent minus bytes_acked, and bytes_sent counts retransmits, so the estimate errs small. A kernel whose tcp_info is too short to include tcpi_snd_wnd reports 0, which means always look.

The new method, wrote, spends the room while the write is strictly smaller than it. Otherwise it looks, and the look sets room afresh. A closed window sets room to 0, so the next write looks again. send_all has to capture the full write size before its loop consumes the span. Tests should check three things: a write that fits skips the look, a write equal to the remaining room triggers one, and a short tcp_info always looks.